Callers of escapeBitsLowerBound only need to know whether the escape-bit bound goes past some budget, yet the function always sums every coded band in full. Let a caller pass a threshold so the work can end once the bound is known to exceed it. This matters because the function is called on trial quantisations.

Today escapeBitsLowerBound loops over window groups and coded bands and adds 2·log2q − 2 bits for each value whose floor(log2 q) is at least 4. It returns the full total, or -1 when some offset would be lowered. The callers probably compare that total against a bit budget. Once the running sum passes the budget, the remaining bands cannot change that comparison, because each band only adds a non-negative amount. Summing them anyway is wasted work on a path that runs for every trial.

I'm adding a stopAbove parameter with a default of INT_MAX, so existing callers behave exactly as before. The header needs <climits> for that default. The early exit goes after each band's sum: if bits is greater than stopAbove, return bits. The result is still a true lower bound, only partial. The header comment has to say the result may stop early once it exceeds stopAbove. Callers then need to compare with "greater than stopAbove", and they must not use the returned value as an exact total. I still need to check whether the -1 paths can come after an early return. If they can, a stopped call might hide a -1. Tests should check two things. First, with the default, results match the old full sum. Second, with a small stopAbove, the result is above stopAbove whenever the full sum is, and is never larger than the full sum.